When the file pane starts out smaller than its final size, for example while its dock is still being laid out at startup, the saved positions of its two grab bars (the folder area and the folder tree) come out wrong. The saved position is cut short to fit, and it is never given back as the pane grows. The user's saved layout should be restored as far as the final pane size allows. A bar the user drags must still stay where it was put.

In event(), each grab bar with a pending wanted position gets a top that is clamped by std::min against the room, minus a reserve for the list. Then the code sets the sizes and clears *wanted to -1 at once. If the pane is still small, that first pass clamps the position and throws the real target away, so later growth never reaches it. This probably gets more likely now that the file pane is hosted in a dock rather than a plain splitter, since a dock may pass through interim sizes. The fix is to clear the wish only when top equals *wanted, meaning it was applied in full. Otherwise it is kept, and each later event that reaches this point tries again with more room.

Keeping the wish alive has a cost: a retry could snap back a bar the user had just dragged. So I connect QSplitter::splitterMoved on GrabBar1 and GrabBar2 to reset wantedFolderArea_ and wantedTree_ to -1. I should check that the setSizes calls made in code don't emit splitterMoved and wipe the wish early. A test should grow the pane in steps and check that the bar ends at the saved height, and that a drag made midway sticks.